Today a script file passes the reader's checks as long as it stays under 16 MB and is valid UTF-8. Once loaded, its text can still split into thousands of blocks, or into a single enormous block. Every step and every save then crawls on the main thread. Such scripts should be refused at upload with a clear Chinese message. The message should say whether one block is over 1 MB or whether the script has more than 2000 blocks.

The script text module already splits the text into sections. It normalizes line endings and breaks on separator lines, and chunks between separators that hold only blank lines produce no block. The file reader checks only that the item is a regular file, its total size and UTF-8 validity, so nothing limits block count or block size. I don't want to check by building the blocks with parseScript or makeSections, because on a 16 MB input that does exactly the heavy work I am trying to avoid. Instead I'll add sizeProblem, which counts without building anything. It reuses normalizedLineEndings, splitLines, hasSeparatorLine and isSeparatorLine so its view of the text matches the parser's. With no separator line, the whole normalized text is one block, and I compare its UTF-8 length against maximumBlockBytes. With separators, I add up each chunk's bytes as line length plus one for the newline, mark the chunk as having text when a line is not blank, and close the chunk at each separator. The byte bound allows maximumBlockBytes + 1 to account for the trailing newline. I compute UTF-8 length from UTF-16 units: a surrogate counts as 2, so a pair comes to 4. The count loop stops early once blocks exceed maximumBlockCount.

The reader calls this after decoding. The tests should cover the following. A file with exactly 2000 text blocks plus blank chunks between separators is accepted. One more text block gets the "超过 2000 块" message. A chunk just over 1 MB is refused. A full 16 MB file split into 2000 blocks still reads.